When a DNG or other raw file is cut off partway through its embedded JPEG preview, signing it is not stable. The reader still picks the preview, and that preview's tail is filled with whatever memory held, so the same file signs differently each time. A file cut off inside its preview should instead be developed in full from its raw data. The raw data comes before the preview, so it is still complete.

Right now `previewOf` takes LibRaw's `thumbnail.thumb` buffer of `tlength` bytes on trust. It reads the JPEG size and uses the preview when the side and aspect fit. If the file ends inside the preview, LibRaw still hands over a buffer of the declared length, and its tail is uninitialised. The decode may still succeed, and the result is random. I want to check that the preview's bytes really lie in the file before using it. LibRaw overwrites the preview's first two bytes with a JPEG start marker, so I skip those two. I search the file for the next 64 bytes, and at each place they occur I check that the whole rest of the preview follows. The match must also begin at least two bytes into the file. A preview shorter than 2 + 64 bytes is refused. This means `previewOf` needs the file bytes, so `DecodeRaw` has to pass `file` through.

The test encodes a linear DNG that has a full-size preview, drops its last 2000 bytes, and expects Origin "full". I also rename the test to mention cut-off files.